The history journal's background writer wakes on a fixed interval even when nothing has been queued, so an idle program keeps waking up for no reason. It should sleep until there is work, then still batch writes that arrive within the flush interval.

Right now Writer::run loops on a timed wait of k_flushIntervalMs, and it only returns early on stopping or flushWanted. So the thread wakes once per interval forever, even when pending is empty, and then finds nothing to write. I want an untimed wait in front of the timed one. It waits for stopping, flushWanted, or a non-empty pending, and once that is satisfied the existing timed wait still collects whatever else arrives within the interval into one batch. I keep that second wait as it is rather than dropping it, because dropping it would lose the batching.

For this to work, enqueue has to wake the thread. It should notify only when pending goes from empty to size one, not on every op, because later ops inside the same window don't need a wakeup. A test should check two things. An idle journal makes no writes while nothing is queued. A single appendSample is written after roughly one interval, and a burst of appends lands in one batch. Stop and flush requests must still wake an idle writer, and I still need to check that the code paths that set flushWanted and stopping call notify.